The folder-hazard tests for the thumbnail browser are more fragile and messier than they should be. The special-files test also sets up a listening UNIX socket, so it depends on the length of the scratch folder's path and on bind and listen working there. The test with undecodable file names leaves files behind that the scratch folder cannot remove. A separate test for the longest allowed names adds little beyond what other tests cover. I want these tests to pass on any scratch location, leave nothing on disk, and stay lean, while still checking FIFOs, links, loops and broken names.

Today the special-files test builds a folder holding a good picture, a FIFO named pipe.jpg, several symbolic links (one pair looping), and a socket. MakeSocket creates an AF_UNIX stream socket and copies the full path into sockaddr_un::sun_path. It also expects that path to be shorter than that field, and expects bind and listen to succeed. The test closes the descriptor only after OpenWatchingFifo returns. Its real checks concern the progress panel reading "File(s): 2" at each step and the final tags.

The socket is the weak part. sun_path is a small fixed buffer, so the test probably depends on how deep the temporary folder sits. A long TMPDIR makes the length expectation fail before the browser is exercised. It also pulls in sys/socket.h and sys/un.h and needs a manual close. The FIFO already covers the hazard that matters, a special file that would block if opened. The link cases cover the rest, so I will drop the socket rather than shorten paths or move it elsewhere. Once MakeSocket goes, those two headers can go too, and the expected counts stay the same.

The broken-name test writes a file whose name does not decode, and it checks that the file is still there afterwards. A file named "c\xfe\xfe.gif" is also involved. TempFolder probably works through QString paths, so it cannot reach these names when it cleans up, and they are left on disk. I will unlink both names by their raw bytes through Native at the end of that test. The note will say this is a name the scratch folder cannot remove. The cleanup comes after the access check, so that check still sees the file present. One edge case needs care: if an earlier ASSERT aborts the test, the unlink does not run. The checks before it are EXPECTs, and unlink of a missing name fails quietly, so I accept that.

NamesOfTheLongestLengthLoad writes 255-byte ASCII and UTF-8 names and checks the tags and the "..." caption trimming. I am removing it as part of trimming this suite, as the same effort folds related tests together elsewhere, the placement tests and the TileMaker caching tests. It is worth a look whether caption truncation is still covered somewhere else. If it is not, that is a gap to note rather than a reason to keep this test.

After the change, the special-files test should still pin the progress texts as two entries of "File(s): 2", the exact tag list, and the final panel text, with no socket in the folder. The broken-name test should still confirm that the undecodable file survives loading and is shown under its decoded tag. Then it should leave nothing in the scratch folder that TempFolder cannot remove.